On Linux the vendor's Windows printer DLL runs under Wine. Today there is no way to tell Wine which extra serial devices (for example USB serial adapters) the DLL should see as COM ports. Wine's default COMn = /dev/ttyS(n-1) mapping does not cover them. A setting in the SysOption section of Option.ini should let users list these mappings, and the setting must be saved and reloaded like the other keys.

The SysOption section is driven by a key table in SysOptionUnit.cpp, and Save writes every key in table order, nineteen of them so far. The new printer-host choice needs a string of mappings such as "COM3=/dev/ttyUSB0; COM4=/dev/ttyACM0", separated by semicolons or commas. That choice is made in ChoosePrinterLibrary and is passed SysOption->WineComPorts. So I am adding a WineComPorts string member and a table entry after IsolatePrinterLibrary, with an empty default. Putting the key in the shared table means Load and Save pick it up with no special code. The header comments also change: the count becomes twenty, and the key is named among those the member-card interface uses.

The save test checks the exact byte output. It has to expect "WineComPorts=" with an empty value, right after IsolatePrinterLibrary=1 and before the member-option section. That pins down both the key's position in the order and that an empty default is still written. Parsing the mapping string is probably done in the host-choice code, so this test only needs to pin down the plain round trip.